The pop-over pickers, the source list in the detail view and the picker in the search header, each hard-code the same blue, rgb(47, 112, 225), for the chosen row. The colour should live in one named place next to the other shared colours. Then the pickers stay in step, and a later tweak happens once.

At present, LMQDetailLayout::toggleSourceList builds m_sourceList with PopoverView::create and then calls setSelectColor with a literal ui::Color::rgb(47, 112, 225). LMQSearchHeader::togglePicker passes the same literal to m_popoverView. The shared colour header already has named inline constexpr helpers such as selectedBlueColor(), which is rgb(75, 177, 255). It is tempting to reuse that one. But it is a different, lighter blue meant for chosen tabs, switches and text buttons. The picker's chosen row sits on a dark list and needs the darker shade. So I am adding a separate helper, documented for pop-over pickers, rather than changing what the pickers look like.

Both call sites switch to the new helper together. I should also search the project for any other use of rgb(47, 112, 225) and point it at the helper. The visible colour stays exactly the same, so a test only needs to check that the select colour on the source list and on the header picker still equals rgb(47, 112, 225).